Rule proposals (learned from a teacher's marks sheet) need to predict the scores a run would give. Today the only path that scores a question and applies its cap lives inside the paper grader's loop. Anything else that scores a question could drift from it. We want one shared way to score and cap a question, so that every score the program gives or predicts is the same.

Right now PaperGrader::Grade scores each piece inline. It calls ScoreAnswer with the question's rules, the answer, the boxes and the paper's log. Then it sets the record's cap from state_.Cap(q) and sets shown_score to the raw score, lowered to the cap when there is one. The cap only lowers and never raises. The proposal work is starting, with the new propose options and the run output that scores proposals, and it will need exactly this scoring. Copying those lines would let the capping rule drift between grading and prediction.

So I'll move the score-then-cap step into a free function that takes the rules (nullptr for a question without a rule), the question number, the answer, an optional cap, the boxes and the log. It returns the filled record, and the header documents it as the single way a run scores a question. The grader loop calls it and keeps the rest of its work unchanged: the 64-bit running total, HeldTo32Bits, and the observer callbacks. The record it keeps a reference to can become const, since nothing mutates it after emplacement. A test should check that GradeQuestion without a cap leaves shown_score equal to raw_score. With a cap above the raw score it should keep the raw score, and with a cap below it should give the cap. Its result should also match what Grade records for the same question.